When a graph's value axis starts at something other than 0, its bottom value gets no label. The time axis' "0" sits at that corner and reads as the value axis' bottom, which misleads. Any non-zero bottom should be labelled, and the water-table depth axis should keep its bottom label as today.

In DrawnValueAxis, bottomLabel is set only inside one case of the switch on g.Key, and it is true only when the key is GraphKey::Dw. Every other axis leaves it at its default, which the ValueAxis struct defines elsewhere; I should confirm that default is false. So an axis whose AxisMin is, say, 5 gets no bottom label. The reader then takes the time axis' "0" at that corner as the value axis' bottom. Other cases of the switch can also produce a non-zero bottom, so a fix inside that one case would not cover them.

I move the assignment after the switch and set it to Dw or a non-zero bottom. It then covers every key, including GraphKey::Unknown. It stays before the adjustment that raises top when top is at or below bottom, and that adjustment never changes bottom, so the order does not matter. A negative bottom is labelled too. I also update the ValueAxis comment. Tests should pin down four things: a non-Dw axis with bottom 0 is unlabelled, one with a non-zero bottom is labelled, a negative bottom is labelled, and Dw is labelled even when its bottom is 0.